Keyboard and screen-reader players can't get everything mouse players get on the Sudoku board. Today the answer for a cell is offered only through a mouse press. Tab doesn't walk the open cells in board order. The current cell has no outline that stands out in every palette. A screen reader can't tell cells the game filled in from cells the player solved. These should all work from the keyboard and read out correctly.

Right now CellEdit turns off its context menu and swallows contextMenuEvent. Its frame is the stock QLineEdit frame. The accessible name comes from paintCell with no record of who filled the cell. I want the Menu key and Shift+F10 to offer the answer pop-up, placed at the cell, through a new FrmMain::txtCh_AnswerKey. Some desktops deliver those keys only as a keyboard-reason context menu event, so that event has to route there too. A right click must still offer nothing. In the form header I add a paintEvent override so the cell draws its own outline, highlighting when it is the board's current cell. I also override focusNextPrevChild so Tab follows the board's open-cell order instead of widget creation order. changeEvent is there, probably to repaint when the palette changes.

To tell revealed cells apart, I keep m_revealed per cell, set from m_revealing only when a cell goes from open to settled during the answer or finish repaint, and cleared when the cell is open or not green. I also keep m_ringAt and showCurrentCell to move the outline. A test should check that the answer and finish actions leave a different accessible name than solving by hand, and that reopening a cell clears it. It should also check that a right click opens nothing while the menu keys do, and that Tab wraps around the open cells.